When a plot is changed again shortly after it was drawn, the graph currently draws that change on a timer of its own once the replot interval is over. In a measurement loop that answers about 25 times a second, the plot therefore often reaches the screen in a separate window update from the numbers and status of the same answer, so the window flushes twice and plot and readouts drift apart. A change that comes too early should instead be drawn together with the next answer's update, and still appear promptly when no further change follows.

Right now requestReplot limits drawing to once per interval and graph through a single pending flag. When a request arrives, it works out how long ago the last drawing was and starts a single-shot timer for the rest of the interval, or for zero if the interval is already over. When the timer fires it runs replot with rpQueuedRefresh, so the widget is painted in the window's next update. That is fine when the timer runs at zero. A timer set for the rest of the interval, though, fires at some arbitrary moment between answers and causes a window update of its own, apart from the one that shows the numbers and status of the answer that made the change.

The fix is to stop timing the drawing by the clock and time it by the changes. If the interval is over, or nearly over, the drawing is queued for the next event pass, where it joins the update for the rest of the same answer. If the change is too early, I record that something is waiting. The first change after the interval then draws everything, and because that change belongs to the next answer, its drawing goes out with that answer's update. The "nearly over" margin, kReplotEarlyMs at 5 ms, is needed because answers jitter, and an interval such as the strip chart's 39 ms is just under a 40 ms loop. Without the margin, half the answers would land a millisecond early and draw only every other time.

A change may also have no successor, for example at the end of a run. For that case I keep one backup timer per graph that fires kReplotSettleMs, 50 ms, after the end of the interval. That is longer than an answer's 40 ms period, so in a running loop the next change nearly always gets there first. When the backup timer fires it checks waiting and, if something is still waiting, goes through the same scheduling again instead of drawing directly. This matters because the timer may have been set for an earlier change while a drawing happened in between; in that case the interval may not be over yet, and the call just waits again and re-arms the backup. The single pending flag becomes three flags on ReplotState: queued, waiting and fallback. The queued drawing clears waiting even when paused is set. The scheduling becomes a static ScheduleDrawing that takes the shared state and a QPointer to the plot, so the backup lambda can call it after the Graph may already be gone, and a null plot simply returns.

The test should pin down the sequence. After the graph has been idle, the first change is drawn as soon as events are processed. A second change right after that is still not drawn after interval plus 10 ms, unless the machine stalled. A third change then draws at once, and it carries the change that was waiting. A fourth change, again too early, is drawn by the backup timer, roughly interval plus 50 ms after the previous drawing. I will allow a bit less than that for the time the drawing itself takes.